Archive writing builds its four row writers (frames, receptions, WOD samples, frame texts) before it knows which database it will write to, and describes duplicate handling as a raw SQL tail string. That fixes one insert strategy for every backend, even though what is fast on SQLite and what is fast on PostgreSQL differ. The writers should be chosen for the database actually opened. Each table should still say plainly whether duplicate rows are skipped or treated as errors. Writing many logs should stay correct and get faster on both backends.

Today the ArchiveRows constructor creates four BatchedInsert members by value, each with a table name, its columns and an optional tail string. For reception_store and wod_samples that tail is "ON CONFLICT DO NOTHING". Prepare only records the database, clears hours_ and prepares each insert and the two merge statements on the connection. So the kind of writer is settled before any database is known. A BatchedInsert stays a BatchedInsert whether the connection is SQLite or PostgreSQL. The tail is also SQL text pasted onto the end of one statement form, which a writer that does not build INSERT strings could not reasonably use.

I want the choice made where the database is in hand. In Prepare I will build each table's writer through a factory, MakeTableRows, that takes the database, the table, its columns and a conflict policy, and returns a std::unique_ptr<TableRows>. The conflict policy becomes an enum with Fail and Skip instead of a string. BatchedInsert now takes that enum too and writes the ON CONFLICT clause itself, so it can probably be one TableRows implementation the factory returns. I considered keeping value members and passing the database into the constructor. But ArchiveRows is built before the connection exists, and a value member cannot change type per backend, so a pointer to an interface is the natural fit. Frames and texts get Fail, as before when they had no tail. Receptions and samples get Skip, with a short comment on why: a log read again or written by another writer repeats hearings, and a sample reappears in following frames.

Every use site switches from member access to the pointer: AddFrame, AddReception, OnTextFrame, OnWodFrame and Flush. Flush keeps its order, frames first, then receptions, samples, texts, and then MergeHours, so frames exist before the rows that refer to them. The header needs <memory> and the TableRows header in place of batched_insert.h, and the declared constructor goes away. ReceptionsAdded could now be called before Prepare with null pointers, so it returns 0 in that case instead of dereferencing.

Prepare may run more than once, for example per connection. Reassigning each unique_ptr drops the old writers along with anything they still hold. That matches the old behaviour, because BatchedInsert::Prepare cleared its waiting rows. If any Prepare fails, the pointers are still set, so later calls do not crash, and the caller already treats a false return as fatal.

The rest of the work sits around this class. BlockWriter should take an ArchiveRows& prepared by its caller and drop Start, so the statements are prepared once and shared across logs rather than rebuilt per writer. BatchedInsert works out rows per statement in Prepare, drops to 64 values per statement, and flushes leftover rows with one statement sized to them rather than row by row. The migration code should flush after each block so pending rows never span blocks.

Tests should pin down several things. Reading the same log twice adds no receptions the second time, and ReceptionsAdded counts only new rows. A repeated WOD sample is skipped quietly. A duplicate frame id still fails the write. ReceptionsAdded is 0 before Prepare. The migration tests cover a move that stops part-way and a damaged version 3 block, and both should still report the right error with the old tables intact.